Several test sources and the volume tool's main source have lines that break the project's formatting. Some run past the column limit. Some wrap long expressions and initializer lists by hand in ways the formatter would not produce. Some pack several enum values or option entries onto one line. Running the formatter over these files today produces a diff, so any check that the tree is cleanly formatted fails and later edits pick up unrelated noise. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

This file is the render test source. A few lines in it do not match what the formatter emits. CrossD is a one-line function whose body makes the line too long. In the primary-hit test, the declaration of edge and tReported is broken after the equals sign instead of after the comma. The EXPECT_GT on hitPixels carries a trailing comment that pushes it past the limit. In RunRenderer, the std::system call is wrapped in the middle of the string concatenation. The bad array of command lines is split by hand into two uneven rows. Each of these is a place where the formatter disagrees with the file, which is why a format check flags it.

I want the formatter's own output, not a layout I find prettier. If I hand-tune these spots differently, the next formatter run undoes my work and the check keeps failing. So CrossD gets its body on a separate line. The tReported initializer goes on the continuation line after the comma. The hitPixels comparison is broken so its trailing comment fits. The system call splits its argument and puts .c_str() on its own line. The bad array is laid out in the formatter's aligned columns.

The real risk is a semantic slip while reshuffling text. The bad array must keep the same eight strings in the same order: "--width 0", "--height x", "--bounces -1", "--fov 180", "--light 1,2", "/nonexistent/mesh.obj", "a.obj b.obj" and "--frobnicate". A dropped comma here would silently join two adjacent string literals. The ternary for tReported must keep its reported >= 0 guard and the INFINITY fallback. The command string must still end by redirecting stdout to /dev/null and stderr to errFile. The same cleanup applies to the volume tool's test source and to its main source. There the interpolation name table, the option enum and the getopt option array get the same treatment, so each needs the same care about contents and order.

No new test is needed, because behaviour does not change. The existing tests are the check. The primary-hit comparison against the brute-force tracer, the PNG signature check and the exit code 2 for every bad command line should all still pass. The volume tool tests should too. The other thing to pin down is that the formatter reports no further changes on these files afterwards, so the format check passes.